The kernel-equivalence tests only check the scalar, AVX2 and AVX-512 kernels against the reference, and each only in its default form. The vector kernels are being reworked: one implementation compiled per instruction set, including a baseline build, and two ways of walking a run. The tests should cover every instruction set and both paths. That way no variant can drift from the scalar bytes unnoticed.

Right now the test's kSets lists Scalar, Avx2 and Avx512. Implementations(id) builds its list from the null "export" entry plus KernelFrom(set, id) for each set that returns non-null, labelled "set N". With the new header, KernelSet gains a Baseline member and KernelFrom takes a MatchPath. Its default is Fastest. So the existing loop would compile, but it would check only whichever path the benchmarks picked per set, and it would skip the baseline build entirely. A bug confined to the slower path would never surface here. That path can still run in production, because K7730_MATCH_PATH forces one path or the other for FastKernel.

So I add Baseline to kSets. For each set I ask for MatchPath::Blocks and MatchPath::OneByOne explicitly rather than Fastest. Fastest is only an alias for one of these two, and asking for it as well would just duplicate a case. KernelFrom returns null where the processor lacks the set or the set lacks that path. The header notes that one-by-one with channels in lanes is for AVX2 and up, so baseline may probably have no such path. The existing null check handles that. The label gains the path number so a failure names both set and path. The tests should pin down that every non-null kernel produces the same bytes as the scalar reference, for every kind, on both paths.